In the investment criteria dialog, a figure like "1e999" is too large for a double, and IsCriterionText refuses it. The field still shows as a valid number, though, so the mark disagrees with what the dialog accepts. Such a field should be marked as refused, with OK disabled, as "3x" already is.

NumberMark::check reads the field with readNumber, the same way the figure fields are read. That reader takes an overflowing figure as a number that is merely too large, so "1e999" gets no red mark. The criteria dialog's reader, IsCriterionText, refuses that text, and the mark should agree with it. I don't want to change readNumber, because every other figure field relies on its reading. Instead I'll add a second way to watch a field, a static WatchFinite next to Watch, which sets a private m_finiteOnly flag on the mark. When that flag is set, check re-reads the text with FieldNumber inside TrapSilently and also requires std::isfinite on the result. Only then does the text count as converting.

CriteriaDialog switches to WatchFinite, and the default tooltip argument isn't needed there. A test in the dialog flow should set "1e999", then check that the field is marked and OK is disabled. It should then confirm that "33" enables OK again.